The server process keeps hundreds of MB of memory long after a burst of large answers on many connection threads, even while it sits idle for long stretches. Its resident memory should fall back close to its idle size once such a burst is over. Otherwise a mostly idle service holds memory it no longer needs.

Today `serve` just locks the root, refreshes the index and starts threads, all on glibc's default heap behaviour. With that behaviour each connection thread may get its own arena, up to 8 per core. Freeing a large block raises the dynamic mmap threshold, so later large answers come from arenas rather than from separate mappings. It also raises the trim threshold, so an arena's free end must grow further before it shrinks. Rather than call malloc_trim after each request, I would fix the settings up front with mallopt. I cap M_ARENA_MAX at 8, set M_MMAP_THRESHOLD to 1 MiB so big blocks are mapped on their own and unmapped when freed, and set M_TRIM_THRESHOLD to 128 KiB. Fixing these values explicitly also turns off the dynamic raising.

This has to run first in `serve`, before any thread starts, since arenas get assigned as threads first allocate. It needs <malloc.h> and is glibc-specific, so builds on other platforms probably need a look. Exact memory figures are hard to test. A check could serve many parallel large answers, then wait and assert that RSS drops well below its peak.